Negating a percentage image width is awkward. The image-span code carries a special case for the most negative integer so the negation cannot overflow, and it pulls in a limits header only for that. I want the percentage width stored negated plainly, on the basis that the parsed value already stays within the symmetric range, and the includes trimmed to what is used.

MakeImageSpan reads the width attribute through LeadingInt. If ContainsPercent is true, it stores the negated value, with a guard that turns INT32_MIN into INT32_MAX before negating. That guard is only needed if LeadingInt can return INT32_MIN. If LeadingInt saturates at plus or minus INT32_MAX, which this change takes as given, then -value always fits and the ternary only adds noise. So I drop the special case, keep a short comment explaining why the plain negation is in range, and swap <climits> for <cstdint>, since the fixed-width limits come from there.

I still need to confirm that LeadingInt really clamps to -INT32_MAX on the negative side and not to INT32_MIN. If it doesn't, that function has to change alongside this one. A test should parse huge positive and negative widths, with and without a percent sign, and check that the results are INT32_MAX or -INT32_MAX and their negations, with no overflow. The height handling stays as it is.